After a reset, the reverb algorithms can't be moved forward through a stretch of silence without running the full per-sample process loop. We need each algorithm, Drift included, to advance its time-dependent state cheaply and in real-time-safe code, exactly as silent input would, so that later output matches a full silent run.

Drift::process moves the wow and flutter phases forward inline on every sample, adding 0.33/fs and 6.3/fs in double and wrapping at 1.0. It also runs the FDN and the rings. After a reset, silent input leaves the signal at zero, but the write positions and the wobble phases still move, and those are what later output depends on. I'll move the phase stepping into a small advanceWobble helper that process calls, and add an idle(numSamples) override. idle forwards to fdn.idle, calls skip on each ring, and loops advanceWobble numSamples times.

I loop rather than computing a closed-form phase because the phases accumulate in double with a wrap at each step. Only repeating the same steps gives the same bits as real processing. Mirror and the pitch shifter get the same kind of split. The lowPass filters should stay at zero after a cleared reset. A test should prove that reset plus idle(n) followed by process matches reset plus n silent process calls, sample for sample.